In the editor, the Lexicons button on the tool palette and the matching menu item (F7) are greyed out, so there is no way to see or manage the word lists and their indexes. The puzzle model also has no lexicon attached. I want both controls to open a working lexicon window, with the lexicons, their indexes and the styles loaded from the program's data folder. The window's position should be remembered like the other windows, and its texts should follow the chosen language.

Today the Editor constructor builds the main window, the about box, the new-puzzle dialog and the palette, and it registers each of them in EditorState. It has no lexicon database. ToolPalette disables lexiconsButton alongside the other not-yet-built windows, and the menu adds lexiconsItem through the `later` helper, which also disables it. I need to own a TGDB in Editor, built from the Style, Lexicon and Index folders that FoldersFor gives for a data folder. I then hand it to rindo.Lexicon and state.gdb, and create a LexiconDialog on top of it.

I take the data folder as a constructor parameter that defaults to DefaultDataFolder(). That keeps existing callers working and lets a test point the editor at a scratch folder. The gdb member has to be created before lexiconDialog and declared before it, because the dialog holds a reference to it. Member order also makes the dialog destruct first. The palette connects its button to st_.lexiconDialog at click time, so construction order among the windows doesn't matter. Other code, such as a settings page, needs the lexicon settings tab without knowing about Editor. For that I put a std::function, openLexiconSettings, in EditorState and don't give them a direct pointer dependency.

applyCaptions and placedWindows each need the new dialog, under pwDataBase. The file dialogs also gain a multi-file open for importing several lexicons at once. Tests should check that the button and F7 item are enabled and open the dialog, that rindo.Lexicon is non-null after construction, and that a custom data folder is honoured.